Many Qt dialogs lay out each form row by hand. They create a new QLabel for the caption, put it in one grid column, and put the field in the next column. This happens in the numeric options dialog, the date-range and Julian-date dialogs, page setup, column widths, the city picker, residuals and others. The repetition makes the layout code noisy and easy to get wrong. The dialogs should build a "caption plus field" row in one consistent way, and their appearance should not change.

Right now the numeric options dialog builds each altitude row with two calls. It creates a QLabel parented to the riseSet group box at column 0, then adds altitudes_[field] at column 1. The cache range row does the same with span_ in cacheGrid at row 1. The order row is different. It uses a label with setBuddy(order_) that it keeps as orderLabel, so I leave that row alone. The same two-line pattern repeats across many dialogs, so I plan a small shared helper in a dialog_rows header. It takes the grid, the row, the caption column, the caption text and the field, and puts the field in the next column. I prefer a free function over a helper inside each dialog, because the pattern crosses many classes. Page setup even uses caption columns 0 and 2 in one grid, so the column has to be a parameter.

The labels used to have the group box as their explicit parent. The grid reparents anything added to it to the layout's widget, so the label probably still ends up in the same place. I should check this in the helper. Captions that need a buddy or need to stay reachable keep their current code. A test should open the dialog and check the following. The caption texts appear at the same grid cells. Each field sits one column to the right of its caption. The object names such as "altitude%1" are unchanged, so tests that look widgets up by name still work.